When an app is launching, its dock tile gives no sign of it. There is no hop of the icon and no way for automation to see that the tile is launching. The tile should bounce for as long as the app launches, and automation should be able to detect that state. On screens without a compositor, the panel's clipped shape has to follow the moving icon so that the hop is not cut off.

Right now DockRowView draws its tiles in place, and DockView::glassShape builds a bitmap mask of the rounded glass only. An uncomposited panel clips itself to that mask, so any icon pixels outside the glass get cut away. A hopping icon would be sliced. I'm giving the row its own opaqueShape covering the glass plus every icon's pixels, taken from iconImage, and glassShape will simply translate it. Launching state comes from context_.attention. DockView subscribes through observeLaunching and calls updateAttention, and setEntries calls it too. updateAttention rebuilds one mouse-transparent marker widget per launching app tile, named by its attention identifier, and starts or stops a precise 16 ms bounceTimer_.

Each tick repaints and emits shapeChanged, because the mask now changes while the geometry stays put. DockView forwards that signal, and the window controller will need to reshape on it. The offset scales kBounceHeight by the tile's magnification, so magnified tiles hop higher. Non-app tiles never launch. Tests should pin that markers appear and vanish with launching state, that isBouncing follows it, and that opaqueShape includes icon pixels beyond the glass.